The rule that limits the highest reporting year (MJAHR) by the configured switch day (ipMjahrSchalttag) is only tested for the wage report, DSLN01. The query record, DSAS01, applies the same rule, but no test covers it. Its refusal text also names the switch day ("nach 01.12.", "nach 01.10."), and nothing checks that either. I want both record types tested the same way, across the same kinds of dates: on the switch day, the day after, and New Year, with more than one switch day. That way a regression in either type, or in the day named in the query's message, shows up.

Right now the switch-day behaviour is pinned only by Dsln01SwitchDayTest in the DSLN01 test file. It builds a DSLN01 harness, sets the processing date and ipMjahrSchalttag, and checks a valid record with VERNRLN set to 02, ED set to 20240101120000000000 and the row's MJAHR. Each row has a single bool, refused. When it is true the test expects exactly kDSLN232, the fixed text "MELDEJAHR nicht zulässig (maximal Folgejahr)". DSAS01 goes through the same check, but no row covers it.

A bool is not enough once DSAS01 joins. The query's DSAS232 text names the switch day: "maximal Folgejahr nach 01.12." for 1201 and "nach 01.10." for 1001. So the expected outcome has to be the exact finding string, or null when there should be none. That also tests the day formatting in the message, not just whether the record is refused.

I am moving the test into the shared per-record-type file and not writing a second copy in the DSAS01 file. That file's header comment already says it collects what every record type does alike, one row per type, and this rule is exactly that. One row struct needs a small per-type descriptor: the RecordType, the name of its version field (VERNRAS or VERNRLN), and a creation date earlier than every processing date in that type's rows. The query rows use dates in 2026 and 2027, so the query gets 20260101120000000000. The report keeps 20240101120000000000. Setting the version to 02 and that early ED probably puts the record on the path where the rule applies. I am copying the arrangement the existing DSLN01 test uses rather than assuming anything more about it.

For edge cases, the DSLN01 rows move over unchanged. The query gets its own set. On 1 December with switch day 1201, only the current year passes, so 2027 is refused and 2026 is accepted. On 2 December the next year is allowed but the year after is not. On 1 January the current year becomes the new year, and the year after it is refused again. With switch day 1001, a refusal on 30 September must name 01.10., and on 2 October the next year is allowed. Together these cover the boundary at the switch day, the day after it, and the rollover at New Year for both types.

Other changes follow from this. The DSLN01 file loses its SwitchDayCase, Dsln01SwitchDayTest and its instantiation. kDSLN232 is then unused there and goes too, while kDSLN005 and kDSLN200 stay. Case names like "TheDayAfterTheNextYear" now occur for both types, so the test-name generator has to prefix the type name to keep names unique. PrintTo should print the type name as well, so failure output says which record type failed.

The test itself is simple. For each row it sets the processing date and switch day, checks the modified valid record, and expects either no findings or exactly the one expected message. Asserting ElementsAre on the full text matters most for the query, because it confirms the message names the configured day rather than a fixed one. For the report, the comment on kReportBeyond records that its text does not name the switch day, so a future change to that text is a deliberate decision.